When two world exports run at the same time, for example a kwtool run alongside the editor, they both use the same scratch database folder under the documents directory. One export empties or overwrites that folder while the other is still reading from it. The second archive can then come out with countries missing or mixed, and the export still reports success. Concurrent exports should each produce a complete archive, identical to what a single export writes. An export that cannot read back every country should fail rather than write a partial archive.

Right now the scratch helper's Create builds its path as PathForWriting(documents, "database") joined with kExportScratchDatabase, removes it recursively, and saves the world into it. ExportWorld then walks countries 1 through kCountryCount and looks up each country file in scratch.Path(). When FindExisting or ReadFilePayload comes back empty, it skips that country without a word. Because the scratch name is fixed, a second export clears the folder underneath the first. The first then quietly packs fewer countries, or the other export's files.

My plan is to serialise exports on that folder. I'll create the database directory first and then hold a lock on it for the scratch object's lifetime. The lock goes in as std::optional<CDirectoryLock> m_lock, taken in Create before RemoveRecursively. The code itself suggests another fix, a unique scratch name per export, but the comment records the concern as other kwtools or editors sharing the folder, and taking turns keeps the fixed name. That also means leftovers stay in one place rather than piling up. I still need to check that CDirectoryLock blocks and doesn't fail fast, and that it releases when the scratch object goes away.

Separately, the silent skip should become a hard failure. Every country was just saved, so a missing or unreadable file means the archive is incomplete. In that case I'll call ui.ShowError with ids::kSaveFailed and return false. The test should export once on its own as a reference, then run two threads exporting two separately loaded worlds. Each thread gets its own CSilentProgress and CScriptedUserInterface. The test asserts that both exports succeed and that both archives are byte-identical to the reference.